Pictures the command-line companion writes of a label (PNG or SVG) show only the panel. Nothing in the picture says which recipe or ingredient it belongs to. Users want a `--title` option that puts the name above the label, and for a recipe its servings too, so a saved picture still makes sense on its own.

Today WriteLabelPicture in this header takes the recipe panel or an ingredient record, the calories mode, the file, the format, the scale and an optional current label. It only draws the panel, with any block below it. The only way to carry a heading is to pass the text in, so I am adding a `title` and a `subtitle`, both Windows-1252 like the rest of the panel text. They go after `current` and default to empty strings, so existing callers keep compiling. An empty title means the picture stays as it is today.

The caller decides whether the flag is set. WritePictures passes the ingredient's trimmed name, or the recipe name with "Servings: " plus the trimmed servings text, and passes empty strings without --title. The stub for builds without Qt needs the same signature. The Qt implementation has to lay out the heading above the panel. A test should pin down that a picture without --title is unchanged and that one with it grows taller and carries the name.